Several source files include the libpq header directly and call its functions by their global names. That ties the code tightly to libpq and scatters the dependency across files. Every libpq call should go through one place in the project, with server-table behaviour unchanged.

Today this file includes libpq-fe.h and its ResultDeleter calls PQclear directly. Other files do the same thing. The connection class calls PQstatus in lost(), and in its constructor it calls PQconnectdbParams, PQerrorMessage, PQconnectionUsedPassword and PQfinish. The URI code calls PQconninfoParse, PQfreemem and PQconninfoFree. Because calls are spread like this, any change to how we reach libpq, probably loading it only when a server table is opened, means editing every call site. I want one private header that owns the libpq dependency. Callers then name each function as libpq::PQ..., so a call that skips the seam stands out on review. Redefining the names with macros would hide that.

The types and constants, such as PGresult, PQconninfoOption, Oid, CONNECTION_OK and CONNECTION_BAD, stay unqualified. The new header therefore still has to provide them. Every file that includes libpq-fe.h has to move over, and the build's linkage to libpq probably needs a look. Behaviour must not change. Passing a null error string to PQfreemem still has to be fine. A test should pin down that a refused password still raises LoginRefused, that connection failure still reports the detail, and that reconnect() after PQreset still clears prepared statements.